The file-reading and file-writing code has drifted. The text stream's header pulls in QString even though it only takes a std::string name, and its comment names a parameter that no longer exists. The wording "<action> (<system reason>)" is also assembled by hand in several places. I want this tidied so the interface documents itself correctly, and every error message keeps its current text.

QtTextStream's constructor takes the native name as a std::string of bytes (the result of nativePathBytes) plus a u16string display path. Its comment still talks about "nativePath" and then adds a loose note about nativeName, so it reads as if there were two arguments. I'll rewrite the comment around nativeName only. The header includes <QString>, yet nothing in the declaration uses QString any more. I'll swap it for <QtGlobal>, which is probably still needed for some basic Qt definition; I should check what really depends on it. The implementation file includes <QFile> but reads with raw fd calls, so that include can go. In the file-system file, the private nativePath wrapper only forwards to nativePathString, so callers can use nativePathString directly.

Error messages are built in two ways today: the reader concatenates u"lecture impossible (" + systemReason(...) + u")", and the output file keeps its own local because() helper. I'll route both through one shared helper so there is a single place that formats the reason.

Tests should pin the exact message text for a missing file ("fichier introuvable") and for a failed read, create, write or commit, so the text stays the same. They should also check that every file including this header still builds without getting QString through it.